When the program shows a message that contains a long file path, such as a warning about restoring a backup from a deeply nested folder, the message box grows wider than the screen. Its buttons and part of the text end up off-screen. Message boxes should stay inside the available screen area however long a path or word in the text is. Ordinary sentences should still wrap and read as they do today.

Today `DialogMessages::present` passes `message.text` straight to `QMessageBox::setText`. The box wraps its label only between words. A path like a backup location with a long directory name is one unbroken word, so the label takes the width of that whole word. The box then grows past the screen edge. The fix belongs in the text, not the box. I could cap the box width, but a word-wrapped label still cannot split the path, so it would be clipped instead. So I will insert a zero-width space where a break is acceptable. I only do this inside words longer than a limit of 40 characters. I break after each of `/`, `\`, `_`, `-` and `.` so paths split at natural places. I also break inside any stretch that reaches 40 characters without such a character, like a run of repeated letters. Shorter words and the whitespace between them are copied exactly, so normal text does not change.

Edge cases: the text may end on a word with no trailing space, so the word scan must still emit that last word. Consecutive spaces and newlines must be kept as they are. The title is left alone. A test should raise a real message box over each window on every screen configuration. Its text should hold sentences plus a path containing a very long unbroken run. The test should assert that the box's frame geometry stays within the available area, and then close the box.